Comparing two switch configurations builds display text for every indexed global setting entry, including the many that are identical. For settings with many entries, like the 64 DSCP entries, this wastes effort. The comparison should only do text work for entries whose values actually differ.

In configDifferences, the loop over each global setting's indices from minIndex to maxIndex reads the value from both configs at positionOf(i). It then calls compare with the setting name and with globalValueText for both values, and compare presumably checks the texts for equality. So globalSettingName and two globalValueText calls run for every index, even when the two raw values are the same, which is the usual case across all 64 DSCP entries. My fix reads both values into qint64 locals and calls compare only when they differ. This assumes that equal raw values always give equal texts, which holds if globalValueText depends only on the setting and the value.

I am keeping compare as the place that records the difference, rather than reworking it to accept raw values, because other callers probably pass texts. The subtle case is two different raw values that format to the same text. compare should still drop that pair, since it compares texts, so the output does not change. A test should confirm that identical configs yield no differences, that one changed DSCP entry yields exactly one difference with the correct row and index, and that the result matches the old behaviour.